Opening a notebook in the web page freezes the page before any progress shows. The file's bytes are first parsed and checked whole, the same way the desktop does it. Only after that are the points computed again a few at a time. For a large notebook that whole parse is one long step with nothing on screen. Opening should read the file a few points at a time, alongside the recomputation, so the page stays responsive. It must still accept exactly the notebooks the whole-file parse accepts, and refuse the others with the same reason.

Right now the page's open_begin calls notebook_from_json on all the bytes. If a document comes back, it keeps the document in Opening, and open_step then walks document.points computing them. So all of the parsing and validation happens in one go, and only the computing is split into steps. To make opening incremental, the reading itself has to be split. That means a reader that checks the header up front, reports how many points there are, and then parses points one or a few at a time. Opening then holds that reader instead of a finished NotebookDocument. open_step calls read(1) before computing each point. If a point turns out bad partway through, the page refuses the file then, with the reader's error.

I could keep the whole parse and just yield between phases, but that leaves the long parse in place, so it fixes nothing. I could also write a separate parser for the page, but then the desktop and the page could drift apart on which files they accept and what they say about them. The reader has to be the one source of truth. It should expose error(), total(), done(), read(n), point(i) and result(). result() should give a NotebookRead equal to what notebook_from_json gives.

The tricky cases come from the reader having to work out total() and check the file's shape before it has parsed every point. The key "points" might be written with an escape, for example \u0073. There might be a stray comma after the opening bracket, or trailing garbage after a number such as "2 2". The file might be cut off halfway. A key might be misspelled, like "formato" instead of "format". A point number might repeat, and the refusal names it, for example point 1 repeated. A "number" might be out of range, like 0, which gives the 1 to 1000000000 message. Notes with quotes, brackets and braces must not fool whatever scan the reader uses to find where the points are.

The test should read a recorded notebook partway and check that done() and point(i) match the history. It should check that result() equals the original document. Then, for each altered file, it should step the reader one point at a time and assert that the stepwise error matches both the expected text and the whole-file parser's error. When a file is accepted, the test should check that the two documents are equal.